The scripted-play test file declares its file-local helpers, the per-pass picture check and the pass lookup, with `static`, which is inconsistent with the project's preferred style for internal linkage. I want these helpers given internal linkage in the conventional C++ way, with the tests behaving exactly as they do now.

The test file has two helpers. `expect_every_picture_right` loops over `result.passes` and checks `picture_as_expected` and `level_palette` on each record. `pass` looks a record up with `at_pass`, fails if it is missing, and hands back a static empty `PassRecord` in that case. Both are marked `static` at namespace scope so they stay private to this translation unit. That works, but modern C++ style, and probably a lint rule here, prefers an unnamed namespace. An unnamed namespace also covers any helper types added later, which `static` cannot do.

I'll wrap both functions in one anonymous namespace, drop the `static` on each, and close it with a `// namespace` comment just before the first TEST. The `static const PassRecord missing{}` inside `pass` is a function-local static, not a linkage keyword, so it stays. The TESTs call the helpers unqualified, so nothing else changes. No new test is needed. The existing ScriptedPlay tests should compile and pass unchanged.